A product that offers Property Exchange resources still gets no MIDI-CI answers. Nothing in the engine context creates the MIDI-CI device and subscription managers or a responder, so MIDI-CI messages on the external MIDI input go unanswered. Such products should answer MIDI-CI out of the box. Products without those resources should carry no MIDI-CI machinery.

Today EngineContext builds the engine and its MIDI sync manager in CreateOwnedObjects, but it owns nothing for MIDI-CI. The engine's MIDI input therefore has no responder to pass MIDI-CI messages to and no engine identity to announce. I'll have the root own a small struct, MidiCiManagers, that holds the device manager, the subscription manager, and the MidiCiEngineResponder built over both and the external MIDI group. The members are declared in that order so they construct in dependency order and destroy in reverse. Only the struct's forward declaration goes in the header. A private CreateMidiCiManagers returns early when there is no current product or its resource handlers are empty. Otherwise it builds the struct and installs the responder with Engine::SetMidiCiResponder.

The call has to come after the engine exists and before Initialise, because Initialise is where the MIDI input takes the responder and sets up its MIDI-CI identity. Engine needs the new setter, plus a member that it forwards to midiInput when that input exists. On teardown the MIDI input has stopped by then, so I clear the responder in the engine first, then reset the managers, all before engine.reset(). Subscriptions end through the responder's destruction. Tests should pin down three things: no managers exist without resource handlers; a responder is installed before Initialise when handlers exist; and the engine holds no dangling responder after DestroyOwnedObjects.